When line wrapping is off, a very long line (millions of characters) is laid out and painted whole on every repaint, however small. That makes scrolling and editing sluggish, and a blinking caret would keep the program busy for good. Only the part of the line in view should be painted, and it must look exactly as the toolkit paints the whole line, selections included.

Today QPlainTextEdit, with NoWrap, paints a long block through its whole layout on every repaint. The code that stops the caret blinking on such pages exists because of that cost. I want to override paintEvent in TextView so that, for a block that qualifies (a check I'll call mayPaintInPart), a helper drawInPart finds where the visible part starts. It then shapes and draws only that slice, with the selection ranges and the clip passed in. The per-repaint search for the starting point still costs tens of milliseconds on a line of a few million characters, so the caret should stay still. I'll reword the comment above savedFlashTime to say so.

Right-to-left text is the trap. Bidi reordering means a slice can't be placed by its own width, so those blocks fall back to whole-line painting. Scanning a huge block for RTL on every paint is itself expensive, so I'll cache the answer in m_rtlSeen and m_rtlSeenHas. The key is the block's position, length and document revision, so that any edit invalidates it. Other cases to get right are tabs (stops depend on the x-position from the line start), a lone LF inside the line, an underlined font, a selection running past the line end, and text scrolled fully to the end. The test should render TextView next to a plain QPlainTextEdit holding a cloned document and require pixel-identical images across all of those cases. It should also cover a line whose other characters appear only far outside the view.